The find/replace dialog's control IDs use Hungarian-style names such as IDC_FIND_CBOFIND, IDC_FIND_CMDCANCEL and IDC_FIND_CHKMATCHCASE. These name each control after its widget type and not its role, and they read badly next to the rest of the code. The controls should be renamed to plain descriptive names. Everything that looks controls up by ID, including the timing harness that drives the find and Replace All dialogs, should keep working under the new names.

This harness drives the real dialog. It types into the find combo, waits until IDC_FIND_CBOFIND holds "needlz", presses Enter, then dismisses the message box and clicks IDC_FIND_CMDCANCEL. For Replace All it waits on IDC_FIND_CBOREPLACE and clicks IDC_FIND_CMDREPLACEALL. The IDs are being renamed across the project. The dialog code's ControlId switch now maps the FindControl enumerators to IDC_FIND_FIELD, IDC_REPLACE_FIELD, IDC_CANCEL_BUTTON, IDC_REPLACE_ALL_BUTTON and others, so the old macros will probably no longer exist and this file would stop compiling. I could keep the old names as aliases in the resource header. That would leave two vocabularies for the same controls, so I'll update every caller directly.

Here that means four identifiers swapped one for one, with no change in behaviour. The waits, timeouts (5s, 60s, 120s), the expected "Текст не найден." message and the timing points all stay as they are. The end-to-end tests and the dialog's own code need the same rename. That includes the field subclass check, which tells the replace field apart from the find field, and the DM_SETDEFID default button. Any other code that still uses an IDC_FIND_* constant needs a look, though the rebuild will catch it. As a check, this harness should still find no match and report the Replace All timing. The end-to-end tests should still pass when they use the new IDs.